When the program starts before the desktop's sound server is running, for example at login when PulseAudio or pipewire-pulse is still coming up, the first attempt to open the audio device finds no server. OpenAL then drops its PulseAudio backend for the rest of the process. From then on the program either has no sound or is stuck on a worse backend until it is restarted. It should hold off opening a device while a server is installed but not yet answering, so that a later attempt reaches the real server. That check must never block the caller.

Right now `openDefaultDevice` writes the OpenAL configuration once and then opens the default device on the engine's thread. OpenAL settles on its backends at that first device. If the PulseAudio backend finds no server at that moment, it is gone for the rest of the process. So a start that races the session's sound server loses PulseAudio for good. The fix is to avoid opening any device at all while a server is expected but not yet there. `openDefaultDevice` already returns nullptr when no device can be had, so callers probably treat that as "try again later". That still needs a look.

To decide whether a server is "awaited" I do a single non-blocking connect to the PulseAudio native socket. I use a socket created with SOCK_NONBLOCK and SOCK_CLOEXEC and close it right away. I considered asking OpenAL or libpulse, but both either touch the backend choice I'm trying to protect or can wait. If PULSE_SERVER is set, I only handle a "unix:" path. Any other form, such as a TCP server, means I can't tell cheaply, so I return false and let OpenAL try as before. Without PULSE_SERVER I use $XDG_RUNTIME_DIR/pulse/native. I only consider a server awaited if /usr/bin/pulseaudio or /usr/bin/pipewire-pulse exists. That way systems with only ALSA don't wait forever for something that will never appear. If XDG_RUNTIME_DIR is empty, I return false.

Edge cases: a path too long for sun_path returns false rather than being silently truncated. A failed socket() call also returns false, so a failure in the probe never stops a device from opening. A successful connect means the server answers, so nothing is awaited. With a non-blocking Unix socket, a listening server normally accepts at once. A missing socket or a refused connection counts as awaited. I copy the path without a terminator into a zeroed sockaddr_un and pass sizeof(address) as the length, so it stays NUL-terminated within the struct. The header gets the declaration and a comment saying it never waits. The openDefaultDevice comment now mentions the new nullptr case. A few long lines in this file and the RealtimeKit file get rewrapped along the way, with no change in behaviour.

A test should pin down the decisions around PULSE_SERVER. A non-unix value gives false. A unix path with no listener gives true. A path with a listening Unix socket bound gives false. An overlong path gives false. It should also check that `openDefaultDevice` returns nullptr while the probe says awaited, without writing the configuration early. The binary-existence check depends on the host, so tests relying on it probably should set PULSE_SERVER explicitly.